The HTTP server can answer only with a finished body or a live capture stream. Recorded files also need serving, so a browser or player can seek by byte range and follow a recording while it is still being written. Today there is no way to do that.

An HttpReply today carries a status, a shared body and a content type, and nothing else. The site route can only hand back a finished document. A recording's file does not fit that. It can be large, clients ask for byte ranges, and while the recorder writes it the file keeps growing. A body copied into memory cannot follow that growth. So the reply needs a way to name a file source, which the server then sends itself. I'm adding a shared pointer to an HttpFileSource, defaulting to null, so every existing reply keeps its meaning. The type only needs a forward declaration in this header.

The server's file path has to build its own MHD_Response. It should still carry the same type, no-cache, nosniff and referrer headers as every other answer. So AddCommonHeaders leaves the anonymous namespace and gets declared here, with MHD_Response forward-declared. This is better than copying those headers into the stream code, where they could drift apart.

On the server side, HttpStreamServer has to branch on a reply with a file set and start it like a stream client. Its Client then holds an HttpFileStream beside the reader and queue, and Take, Close and lost have to cope with a client that has neither of those. Tests should pin down a few things. A reply without a file still answers exactly as before. A file reply honours ranges and HEAD. A client that catches up with a growing recording waits suspended and then resumes.